The batch is moved from one file to the next by a timer that keeps checking whether the current file has finished. This adds a delay between files and leaves no clear "between files" state. Pressing Stop after one file ends but before the next opens should end the batch right there: no question, no next row started, no output written for it, no "All Conversions Completed" message, the controls enabled again, and the batch journal no longer marked running. The next file should start as soon as the previous one has truly ended.

Today a `TimerConvertAgain` with a 100 ms interval drives the batch. Convert starts it, and its timeout handler, with an `IdleTicks` counter, looks for the end of the running task and starts the next row. `BatchRunning()` is `Converting || TimerConvertAgain->isActive()`, and the app tests check the timer directly: `WaitIdle` waits for `!Converting && !TimerConvertAgain->isActive()`, and the folder-browse and stop tests assert the timer is inactive. So the tests depend on how the batch is driven instead of on whether a batch is running.

The cause is the polling. The component already sends a final termination notice when its task ends. I will drive the batch from that notice. At Convert, the component's queue gets one slot (`RunTasks(1)`). The terminate handler no longer waits for `BatchFinished`. It queues a call to a new `QueueRanDry` on the GUI thread, guarded by the batch number `FBatch`. That function frees the ended tasks, then converts the next row, repeats the same row after a failed copy, or finishes the batch. I will not build the next task directly inside the notice. The notice runs on the worker thread while the component holds its lock, tasks are built and started only on the GUI thread, and freeing a task waits for its thread.

The next row starts on the event loop's following turn, not in the same call. That lets the row's "Done" be drawn, and it lets a Stop or a close arrive between files. Because `Converting` is false in that gap, `BatchRunning()` can no longer be derived from it. A GUI-thread `FBatchRunning` flag holds it instead: set at Convert, cleared at the batch's end or at Stop. The deferred step does nothing if the batch has ended in the meantime. If Stop came while a task was still ending, `QueueRanDry` only frees that task and resets the progress bar. I still need to check the Stop handler: with no task running it should clear the flag, re-enable the controls and close the journal without asking anything. The timer, its connection, its stop in `FormCreate`, its header declaration and `IdleTicks` all go away.

In the tests, `WaitIdle` and the two asserts switch to `BatchRunning()`. The comment on `closingRefusedForWholeBatch` should say that the next row starts on a later turn, so the polling waits there still catch the moments between files.

A new test, `stopBetweenFiles`, pins the gap down. With two clips queued, it waits until `Converting` is false and row 0 shows "Done", then asserts that `BatchRunning()` is still true. It clicks Stop and asserts that no message was added, `BatchRunning()` is false and all controls are enabled. After a 300 ms wait, well past the turn on which the next row would have started, row 1's progress must still be empty, the second output must not exist, `kAllDone` must not have been shown, and the journal must not be running. Finally, the window must close.